The code base is not clean under clang-format: running the formatter rewraps long lines, reorders includes and scrambles hand-aligned data tables across sources and tests. In one source, two long switch statements translating our Shell and Line enumerations into the library's shell and line codes are verbose and repeat every name twice. I want the tree to pass the formatter unchanged, with the intentionally aligned tables left as written and the enum-to-code translation made compact and easy to check against the enum declarations. Results must not change: every shell and line keeps its current library code.

Today shell_code and line_code each switch over every enumerator: 9 shells from K to M5 and 25 lines from KL3 to L1N3. Each case returns the matching library constant such as K_SHELL or KL3_LINE. If nothing matches, the function falls back to K_SHELL or KL3_LINE. The mapping is one-to-one and follows the case order, so the switch mostly repeats each name twice. Under the formatter these one-line cases are also awkward to keep aligned.

I'll replace both switches with constexpr arrays of library codes in an anonymous namespace, listed in enumeration order. Each function then just indexes its array with static_cast<int> of the enum. The line table is kept on a few grouped rows: K lines, L3, L2, then L1. It is wrapped in clang-format off and on so the grouping survives, as I'm doing for the slot and fixed-record tables elsewhere. I chose arrays over keeping the switches because the order can be read against the enum at a glance. The switch form only guards that order in a way that is easy to misread.

The risky part is the ordering assumption. Indexing is only right if Shell and Line are declared with K first and in the exact sequence the arrays use, starting at zero and with no gaps. I still need to open the enum declarations and confirm this. The slot table elsewhere lists lines in a different order, so it tells me nothing. A static_assert tying each array's size to the enumerator count would be worth adding if the enums expose a count. The old default fallback also disappears: an out-of-range value would now index past the array instead of returning K. So I want to check that no caller builds these enums from raw integers.

The rest of the work is formatter-only. Includes are reordered, with each test's own header first and cstdio sorted into place. Long expressions, printf calls and EXPECT_NEAR calls are rewrapped, and nested ternaries are aligned. Behaviour must be identical. A test should loop over all 9 shells and 25 lines and assert each maps to the same library constant the switches returned, so any ordering slip fails loudly.